Windows drive paths under Wine are resolved in two places that disagree. The app's registry lookup has its own prefix and drive-table handling, and the platform path resolver has another. The resolver breaks when the prefix's `dosdevices` table is itself a symlink: Wine's relative "../drive_c" is taken from beside the link, not from where it leads. It also reports a drive whose link points nowhere as if it existed. The app side falls back to "/.wine" when $HOME is unset. Every caller needs one mapping of drive letters and C:\ paths that behaves the way Wine does.

Today the platform's `DriveFolder(char)` chooses the prefix itself, from $WINEPREFIX or else `HomeFolder()` plus ".wine". It looks at "<prefix>/dosdevices/<letter>:" with `symlink_status`. A plain folder there is returned as it stands. A link is read with `read_symlink`, a relative target is joined to the table path as a string, and the result is lexically normalized. That gives two faults. If dosdevices is itself a symlink to another prefix's table, "../drive_c" lands beside the link instead of beside the real table. And `symlink_status` reports a dangling link as existing, so a drive whose target is unplugged comes back as a folder that is not there. A non-letter character is not rejected either; it simply becomes a lookup of "<char>:".

The app's WinePrefix code has a second copy of all this. It has `PrefixFolder()`, which reads raw $HOME and yields "/.wine" without it, its own `MapDrivePath` that canonicalizes the drive and walks components matching names case-insensitively, and its own `SameIgnoringCase`. Two implementations of "what does C:\x mean here" is the real bug. Whichever one a caller reaches decides what it gets.

I'll make the platform the single owner. Choosing the prefix becomes its own function built on `HomeFolder()`. I expect that consults the password database when $HOME is unset, as Wine does, and the test should check that. A small helper names the table folder so tests and the app stop spelling "dosdevices" themselves. `DriveFolder` takes the prefix explicitly, rejects anything that isn't A–Z or a–z, and resolves through `fs::canonical` followed by `is_directory`. That is how the system resolves the path when Wine itself accesses it, so a linked table, relative targets and dangling links all come out right. The log also shows where the folder really is. I prefer that to fixing the manual `read_symlink` logic, which would have to reimplement the kernel's resolution and would still miss chains of links. When there is no prefix or no table, only Z: maps, to "/".

The component walk that clamps ".." at the drive root moves out of `ResolveWindowsPath` into a platform `MapDrivePath(prefix, path)`. It also accepts backslashes and ends with `MatchPathIgnoringCase`, returning a `ForeignPath` marked as found or not. `ResolveWindowsPath` then returns that result for drive paths, or the system text unfound when the drive doesn't map. The drive folder is already absolute, so skipping `AbsolutePath` for this branch loses nothing.

On the app side, `PrefixFolder`, the local `MapDrivePath` and `SameIgnoringCase` go away. The registry reader switches to `platform::SameNameIgnoringCase`. Callers of the removed functions probably need pointing at the platform versions, and I need to check each of them. The header must also declare the new platform functions.

Tests should pin these cases: Z: is the root when the table is absent and C: is absent then; Wine's relative link, an absolute link with a trailing slash, and a real folder all resolve; a dangling link gives nothing; a table without Z: gives nothing for Z:; a linked table takes relative targets from its real location; and $WINEPREFIX, $HOME and password-database fallbacks work. The app's drive-path test moves to the platform tests. The case-matching cases go into a new test there, and the fake prefix in the app tests builds its table through the shared helper.